On a touch screen, a double tap on the editor's OK or Cancel button can reach through to the grid beneath. The first tap closes the editor. The second can then land on another row's decision cell and decide it. This is wrong: a single gesture should act once. The second tap of a double tap on OK or Cancel should leave the row underneath undecided.

The existing test already covers a double tap on a hybrid row's decision opening the editor only once. The missing case is the reverse: the editor's own buttons sitting over a decision cell of another row. I want a test that moves the editor so the middle of OK, and then of Cancel, lies over the middle of cell (8, 1) of the grid. Before the editor opens, the test sets DATCMouseRow to 2, so the editor is for a different row. It then sends down-up-down-up all at once with SendTouches, so the modal loop takes the first tap and the rest arrive after the editor has closed. HandleMouseInput then drains what is left, and Row(1) must equal its snapshot for both buttons.

The likely cause is that the trailing down/up becomes a fresh click, or a double click, on the grid cell now under the point. Suppressing it probably belongs in the form's handling of clicks that arrive just after a modal editor closes, and that code still needs a look. Sending all four events together is what forces the timing into the double-click window, whatever the machine's load. The helpers SendTouches, HandleMouseInput and TapMessageBox are added to the test utilities for this and for sibling message-box cases.